The tree scan is meant to order its output by full path, but subfolders are currently ordered by their bare names. So "Disc/" comes before "Disc 2/" and "Disc.old/", even though a blank or a point sorts before "/". Subfolders should be ordered by their names including the trailing separator, so the walk follows full-path order. Files within a folder keep ordering by their plain names.

ReadFolder builds an Entry for each subfolder using the bare name. It sets the path to folder + name + '/', and it builds the collator key from keyOf(name). The sort relies on the idea that every entry shares the folder, so ordering the names orders the full paths. That holds for files. For a subfolder, the text that actually follows the folder in the full path is name + '/', and the separator changes the outcome. "Disc" is a prefix of "Disc 2", so it sorts first. But "Disc/" has to come after "Disc 2/" and "Disc.old/", because a blank and a point both sort before "/". I plan to build a single withSeparator string and use it for the name, the path and the key. The comparator then needs no special case, and the plain byte-order tie-break still sees the same text the collator saw. Building the key from the bare name and fixing it up later in the comparator would split the logic in two places. The Entry comment and the sort comment also need to say that the name is whatever follows the folder.

The test should build the folders "Disc", "Disc 2" and "Disc.old", and put the files "Disc.mpc" and "Disc 2.mpc" next to them. It should check that the files come first, in plain-name order ("Disc 2.mpc" before "Disc.mpc"), and that the subfolders then follow as Disc 2/, Disc.old/, Disc/. The subfolder order is the part this fix pins down. The rule that files come before subfolders belongs to the existing pre-order test.